When the SEED response reader refuses a file, it builds its reason as free English text. Examples are too many responses, a tag value that is not an integer or number, too many zeros or poles, a root line with too few fields, and a root index outside its stage. A caller or test can only match on that wording. The SAC and GSE readers are moving to coded reasons, and the SEED reader should do the same, so each refusal can be identified by a stable code. The messages people read should still say the same thing.

Right now every refusal in the SEED reader goes through Fail with a string assembled in place. Open reports the per-file response limit by concatenating kMaxResponsesPerFile into "more than … responses in one file". Integer and Number prefix the tag and quote the bad value. AddRoots and SetRoot take a const char* such as "zeros" or "zero" and splice it into the sentence, so one function serves both zeros and poles through text alone. Nothing in the result tells a caller which rule was broken except the prose itself.

The other readers are already being converted. The SAC PAZ reader and the GSE reader call Fail with a TCode and a list of arguments, and tests recover the nested cause through status.Args.back().Nested->Code. The SEED reader is the odd one out. That matters because a test or a caller that wants to know "this was a pole index out of range" would otherwise depend on exact wording.

I switch each SEED refusal to the coded form. Open uses kRefuseTooManyResponses with the limit as its argument, the same code the GSE reader uses, so both readers report this case identically. Integer and Number use kRefuseTagNotInteger and kRefuseTagNotNumber, with the tag and the quoted value as arguments. For roots, the code has to differ between zeros and poles, because the message text differs ("zeros" versus "poles", "zero" versus "pole"). So the char* parameter becomes a bool zeros that picks between paired codes. AddRoots chooses between kRefuseMoreZeros and kRefuseMorePoles, passing the tag, n, the running total and kMaxRoots. SetRoot picks the field-count code and the index-outside code the same way, passing the index and the stage count. I could keep the string and pass it as an argument to a single code, which is how the SAC reader handles part_name. But the SEED sentences use the word in both singular and plural forms, so separate codes keep each message template whole and let a test tell zeros from poles by code alone. The four call sites in the tag dispatch pass true for B053F09 and B053F10-13, and false for B053F14 and B053F15-18.

The bounds stay as they are. AddRoots still refuses n < 0 or n > kMaxRoots - total. SetRoot still needs at least four fields and refuses an index < 0 or index >= stage.Count. Only the reporting changes. I also brace the fields.size() < 4 branch in SetRoot, since its body is now a single conditional-code call.

The new codes must exist in the code table with message templates that take these arguments in this order. They should probably reproduce the old wording, though the catalogue still needs a look to confirm the placeholders line up. The tag is passed as a std::string_view, so the argument type has to accept string views as well as strings.

Tests for the SEED reader should follow the SAC pattern: for each failure case, check both a fragment of the rendered message and the nested cause code. At minimum that means a negative or overflowing zero count, the same for poles, a short B053F15-18 line, an out-of-range zero index, a non-integer count and a non-numeric gain. A case that exceeds the response limit is worth pinning too, since it now shares a code with GSE.